The HTTP server only handles request targets in origin-form. A request whose target is in absolute form, like "GET http://host/file HTTP/1.1", is not served the file. RFC 9112 requires servers to accept that form, and some clients and proxies send it. Such requests, including ones with a port, an upper-case scheme, dot segments or a query, should get the same file as the origin-form equivalent.

Right now HttpConnection takes the raw bytes of m_request.target(), decodes them with QString::fromUtf8, and uses the result as the path in both supportsMethod and replyToHTTPRequest. UploadConnection::prepareForBodyWithSize does the same. An absolute-form target therefore reaches file lookup with "http://localhost" still in front, so the wrong resource is looked up. I'd rather not strip the prefix at each call site. Instead I'll give the request object a path() accessor that drops the scheme and authority and keeps the path and query, and switch all three callers to it. The scheme match has to ignore case, since "HTTP://" is legal. The authority may carry a port.

The tests should cover a plain "http://localhost/hundred.bin" request with a Host header. A second request should use "HTTP://localhost:80/sub/../hundred.bin?x=1" with no Host header and still return the hundred bytes. That proves the prefix is removed before the existing dot-segment and query handling runs. An upload-side test should fetch a document by absolute-form name through the UploadConnection path.